The web build's boundary with the page is clumsier than it needs to be. The page has to turn browser keys into the menu's internal numbering. It gets output and error text as two separate streams, so it cannot show them interleaved the way a terminal does. It has no way to learn where the timing log is written, so show.js has to hard-code it. Opening sound also involves a "no output device found" reason that the page cannot act on. The wanted outcome is a simpler interface with less duplicated knowledge on each side.

Today open_output works out a silent_reason of 0, 1 or 2. It is 1 when the chosen setup is silent or, with no setup chosen, settings_.no_sound is set. It is 2 when detection finds no device, and getting there calls detect_device() if nothing was detected yet. In a browser, though, Web Audio is either there or not, and the page already knows which and can say why on its own. So I can collapse the reason to a single flag, no_sound_chosen. It starts from settings_.no_sound and is replaced by chosen_->silent when a setup was chosen. The detection branch goes away entirely. The fallback to the clock sink when web_audio_open returns 0 stays as it is.

For the console, console_out and console_err both feed one web_console with no stream number. The page then keeps them in write order, as a terminal does. The SHOW_PACE error in read_settings has to lose its stream argument too.

For menu keys, I would rather the page pass KeyboardEvent.key names than keep a copy of the menu_key enum in JavaScript. web_menu_key then fills a small buffer, and a new menu_key_named maps the names: arrows, Home/PageUp, End/PageDown, Backspace as left, Enter, Escape, and anything else as other.

For the timing log, I pull the path out into a constant. The settings default uses it, and an exported web_timing_log_path returns it, so show.js reads from the same place the log is written. The JavaScript side probably needs matching updates: the new signatures, the export list and the key names.

Tests should pin menu_key_named for each listed name and for an unknown one. They should also check that a name cut short to fit the buffer still maps to other.